The adapter stream tests lean on fixed pauses (QTest::qWait of 50 to 500 ms) to claim that nothing more arrives, that a stubborn adapter survived SIGTERM, that setpriv has become perl, or that reaping left a process alone. On a loaded machine these pauses can be too short, so the tests pass while missing late deliveries or stray signals. On a fast machine they just waste time. The tests should instead wait on something observable that proves the point: an event that must come after anything still pending, or an answer from a process that would have died.

Today each "nothing else happens" assertion follows a bare qWait. After the exit test sees "exit", it waits 50 ms and checks the event list. The flood test waits 100 ms and then checks that the last event is the last line. The failed-start test waits 100 ms before checking that nothing was recorded. The stop test waits 100 ms after the adapter dies. For the stubborn temper it also waits 500 ms and checks that the process is still alive. The reaping tests wait 200 ms for setpriv to exec perl, and then 200 or 300 ms before checking that survivors are running. None of these waits is tied to the thing it claims to cover.

Negative claims need a later event that is ordered after anything still pending. For the stream, I can use a second AdapterStream running beside the one under test. Its adapter prints "answer <n>" once a file "ask.<n>" appears. Its payloads travel the same route as the first stream's reports: a pipe or the process end, read from the event loop, then a queued delivery. So once an answer I ask for now has arrived, anything the other stream already had in flight has arrived too. I would wrap this in a small WitnessStream class with a roundTrip() that creates the next ask file and waits up to 10 s for the matching answer. That replaces the waits in the exit, failed-start and stop tests. Where an adapter exists anyway, as in the flood test, a simpler option is to have it print one more line, "end", once a file "end" exists. Then the events from the last flood line onward must be exactly that line followed by "end", and the size bound becomes atMost + 1.

The stubborn adapter currently sets SIGTERM and SIGINT to IGNORE, and "still alive after 500 ms" is the only evidence that a signal came. I would install a handler that calls note('term') instead, and wait for adapter.log() to contain "term". That proves the signal was sent rather than inferring it from survival. The edge case is that a caught signal cuts sleep short, so the adapter has to loop with "sleep 60 while 1" to keep staying.

For reapOrphansMatchesExactStreamProcesses, I can poll /proc/<pid>/cmdline until its first argument is the perl path, using a small commandLine helper. Survivors are harder to check than the reaped ones, which are confirmed by waitForFinished. A process can still be Running at the moment of the check even if a SIGTERM is on its way. So the dummy adapter becomes a stdin echoer. If a survivor echoes "still here" after the reaping, no signal reached it: SIGTERM at its default action ends a process before it runs again. I wait for either a readable line or NotRunning, then compare the line.

The forking test has the same problem when the launcher stays alive. The forked copy and the stream both sleep, so being alive proves little. I would replace their sleep with a stay loop that polls for a "ping" file and writes "pong.<its pid>". The test creates ping and waits for both pong files. The loop runs 6000 iterations with a 10 ms select, roughly the old 60 s. It keeps FORK_TEMPER's ignore in the child unchanged.

The tests should still pin down the same things. Only the newest payload of a batch is delivered, and line order is kept. Nothing follows the exit report. A failed start reports nothing, and a stream is never reused. Stop sends SIGTERM and never reports the adapter's end. Reaping kills exactly the orphan stream processes and leaves everything else alive.